When a merged block's first column is hidden, editing the block goes wrong. Opening the editor with F2 on the block does not reliably show the text of the cell the edit will write to. The edit also may not land in that hidden first column. The editor should open with that column's text, and committing should write there and leave neighbouring cells untouched.

Today `EditText` and `SelectCell` read the text from `g.cells(real, ARow)`, where `real` is just `RemapCol(ACol)` of the clicked cell. `SelectCell` and `CellEditable` ask about read-only using `RemapCol` of `ShownBaseCell`. So the text comes from one cell and the read-only answer from another. For a block whose first column is hidden, the shown base is probably not the cell the edit writes, so the editor shows the wrong text and consults the wrong cell. I want a single `EditedCell(ACol, ARow)` that yields the real column and row the edit targets. `EditText`, `PreEditText` in `SelectCell`, and both `GetCellReadOnly` calls should all use it, so what is shown, what is checked and what is written agree. `CellEditable` still needs `ShownBaseCell` for its `IsFixed` check, so that part stays.

The test extends `MergedBlocksStayOverTheCellsTheyWereMadeOn`. It merges a 2×1 block at column 2, row 4, hides column 2, moves to it and presses F2. It checks that a visible `QLineEdit` holds "c4". It then sets the editor's text to "y" and presses Return, and checks that cells(2,4) becomes "y" while cells(3,4) keeps "d4".